A listing line longer than 79 characters is split into several reads, and each read that parses as "CAL%3d_..." becomes its own entry. A long file name can therefore produce a phantom camera whose file does not exist, and the run ends on it. Each line, however long, should give one entry, cut to 30 characters.

Today ReadListingPiece fills an 80-byte buffer with at most 79 characters and stops after a line feed. A longer line is left partly unread, so the next call starts mid-line. ReadCutPiece then cuts each piece to 30 characters. Any later piece that begins with something like "CAL002_" parses as a separate entry with its own camera. The cause is that the read size, not the line, sets where a name starts. I could enlarge the buffer, but any fixed size fails on some longer line. Instead I find the next line feed, or the end of the text, copy at most kListingNameMaxChars characters into a 31-byte buffer, and move position past the whole line. Cutting on read makes the 79-character room and ReadCutPiece unnecessary.

Edge cases are a last line without a line feed, a line of exactly 30 characters (its line feed is dropped), and short lines, which keep their line feed. Both passes, the header comment and the model in the property test all need updating. Tests should pin the cut for each of these cases. They should also show that a long line holding a second name at character 79 gives one entry and no camera 2.